An import that is killed before its commit leaves photos behind in the work folder. Two things go wrong today. When a new person is saved, the cleanup of leftovers at new numbers can remove photos that belong to other numbers, and that import may still be running in another program. And nothing ever finishes the leftover work folder safely. What I want: saving a person clears only the files at that person's own number, in both the photo folder and the work folder. When the register is opened and no other program has it, the leftover import should be finished completely: committed photos kept, the rest dropped, and the folder removed.

Today the cleanup at save and at open goes through Prepara_Numeros_Novos. It takes the connection and a starting number, and it removes every file it decides no person holds. That is too broad for a save. If another program has the register open, its import may be running, and the photos in the work folder for other numbers are not ours to delete. The opening path has its own problem. Conclui_Fotos_Abertura runs Conclui_Fotos_Importadas with the flag set to false, and it does not hold the register exclusively, so it cannot tell a dead import from a live one. Probably it can only give names to photos that were already committed.

I want two narrower operations. The first is Prepara_Numero_Novo(pastaFotos, numero), which the save uses. It lists only names that match the number's zero-padded prefix followed by P*, in the photo folder and in the work folder, case-sensitively and including hidden files. For each name it strips Sufixo_Anterior if present, parses the rest with Le_Arquivo_Foto, and removes the file only when the parsed number equals numero exactly. The prefix glob alone would also match 00006P01.png. The strict parse is what keeps out a .png, P1 without padding, and a .jpg.tmp. The "anterior" backup copy of a photo at this number does get removed. An empty photo path returns 0.

The second is Conclui_Importacao_Interrompida(caminhoBanco, senha, pastaFotos), which runs before the open connects. It takes db::Uso_Exclusivo on the register's file. Every connection of either program holds the file shared, so once this is taken, no import is running and none can start. It then opens a connection through that lock and calls Conclui_Fotos_Importadas with the flag set to true, which finishes everything. Any exception, whether the register is busy elsewhere or the password is wrong, leaves the folder untouched. It returns whether the work folder is gone. I prefer this to widening Conclui_Fotos_Abertura because that runs on a connection the window keeps, and so it can never prove exclusivity. I use an Ampulheta because finishing can take time. The window's open path has to call this before connecting, and the save has to call Prepara_Numero_Novo instead of the broad cleanup. That wiring is in other files and still needs checking.

The edge cases are in the tests. The unit test builds a set of files that must stay and a set that must go, checks that the return count equals the number removed, checks that stayed files keep their content, and checks that an empty path gives 0. The second unit test calls Conclui_Importacao_Interrompida three times. With the fixture's own connection still open it must return false and leave both files. After closing the fixture's connection, a wrong password must do the same. With the right password, 00002P01 must move into the photo folder, 00009P01 must disappear, and the work folder must be gone. Finally, the register must be openable again, which proves the exclusive hold was released.

At the window level, a killed import leaves one photo for a committed person and 200 orphan photos. With another program holding the register, saving CARLA at number 3 must remove only 00003P01 and leave 199 files. A reopen with the register alone must then clear the folder. I add a QFileInfo include to the unit test for the existence check.